When `dabtool list` prints contacts, any raw control characters or Unicode direction overrides inside imported names are written straight to the terminal. A crafted CSV can then clear the screen or visually reorder text. Listing should show these characters in an escaped, readable form instead, so output is predictable.

Today the list command writes names exactly as they are stored after import. An ESC byte followed by "[2J" reaches the terminal as a real escape sequence. The bytes E2 80 AE, which encode U+202E (right-to-left override), pass through unchanged as well. The import path probably accepts these without complaint, so the fix belongs at display time. Rejecting them on import is the other option, but it would change what gets stored, and data already in a book would still print raw. I plan to escape C0 control bytes as \xNN and format characters such as U+202E as \uNNNN. Printable text, including accented and wide names, stays untouched.

Column alignment needs a look. The padding probably measures display width, so it has to measure the escaped text, otherwise "Acme" drifts out of place. The earlier test that lines up wide and accented names should keep passing. The new test imports "\x1b[2J" plus U+202E plus "evil". It expects the visible sequence "\x1b[2J\u202eevil  Acme" in the output, with no raw ESC byte and no raw override bytes anywhere.